When a replay runs, its scripted joystick direction is still measured against the rest position read from the live pad at start-up. If the pad was held in a corner when that rest was read, a scripted centre can come out as a push to the right. A replay should hand the game exactly the directions and buttons it recorded, whatever the live pad's rest was.

Today, scripting lives in the platform layer. While scripted inputs are set, joystick 0 becomes a virtual pad resting in the centre. The engine's input code then turns that raw reading into a direction using the rest it read at start-up. So a rest read from a live pad held off-centre skews every scripted direction. The fix is to script at the engine level, where meaning is known. There, keys look up the virtual-key code in platform::kKeyInputs, buttons 1 to 4 map to the joystick input bits, and each axis is high minus low: -1, 0 or 1, with both ends held cancelling out. Joystick 1 and higher read as absent while scripting. The platform declaration goes away, so every caller moves to elInput::SetScriptedInputs. That covers the replay frame switches, the headless test game, the engine input tests, and this bindings test's SetUp and its per-frame reset to the live keyboard.

A test should start with a deliberately skewed rest, such as (0, 65535). It should check centre, a diagonal, and all four directions held yielding (0,0). It should check that joystick 1 stays centred. It should check that a scripted Joy4 shows up as button 4 on joystick 0 only. The existing round-trip test, where SampleInputs returns what was scripted, must keep passing.